Opening a survey document or importing layers from one reads the entire file into memory, whatever its size. A huge or hostile file can make the program allocate far more than any valid document could need. Loading and importing should read no more than the largest document the format can describe, and files of normal size should behave exactly as before.

Today LoadSurvey and ImportLayers both call common::readWholeFile, which takes file.size() and allocates a vector of that many bytes before it reads. The format already bounds how big a document can get: a header of kDocumentHeaderSize, plus at most kMaxRecordCount records of each kind. That means I can compute the largest possible document as a constant. It is the header plus two full sets of layer records plus a full set of point records, with the arithmetic done in 64 bits so the products don't overflow. I would rather cap the read at that size than reject oversized files outright. A truncated read still goes through the usual parsing and version checks, and whatever is past the limit could not be valid data anyway.

readWholeFile gets an optional maxBytes parameter that defaults to UINT64_MAX, so its other callers keep their current behaviour. Inside it I clamp the size to the smaller of the file size and maxBytes, and treat a negative size as zero. The test writes ten bytes, reads with a limit of 4 and checks it gets exactly "0123", then reads with a limit of 100 and checks it gets all ten bytes.